On Linux and other POSIX systems, the single-instance socket of the desktop app lives in the abstract socket namespace. That namespace is shared by every user on the machine, not kept per user. A second user who starts the app finds the first user's primary, is turned away, and never gets an instance of their own. The name also belongs to whoever binds it first. The socket should be a file in the user's own runtime folder. A file left behind by a killed primary should be replaced, and the file should go away when the primary shuts down normally. The tests need to cover all of this.

Today the POSIX tests assume an abstract address. ThePrimaryRefusesAnotherUsersLaunch runs the handover helper as nobody through setpriv and expects exit code 4, a refused launch. ALaunchDoesNotHandOverToAnotherUsersSocket starts a "serve" helper as nobody, polls it with a `listening` function that connects to the abstract name, and expects our acquire to fail with permission_denied while the helper exits with 10. Both rely on every user sharing one name. That is the behaviour I want to remove.

The implementation moves to a socket file at `control::socket_path(name)`, with a flock-held lock that lets only one launch replace the file. The first test therefore asks for the opposite outcome. Another user's launch should not reach our primary at all: it finds no primary in its own runtime folder and becomes one itself, which I expect is the helper's exit code 3. For that, nobody needs a runtime folder it can write to. I wrap the command with `/usr/bin/env -u XDG_RUNTIME_DIR TMPDIR=<tmp>` and make `tmp` world-writable with the sticky bit. This probably depends on socket_path falling back to TMPDIR when XDG_RUNTIME_DIR is unset, and I should confirm that in folders.hpp. Our primary must still receive nothing.

The foreign-listener test cannot keep its nobody helper. Nobody cannot create a file inside our runtime folder, so it could never bind there. What matters is that the peer credentials belong to whoever listens. So I bind the file as root, fork, and in the child call setgroups, setresgid and setresuid to 65534 before calling listen. The child reports success over a pipe and then waits in pause(). This needs root but no longer needs setpriv, so the skip condition narrows to geteuid. Once acquire returns, the test kills and reaps the child, closes the pipe and unlinks the path. It does this before the assertions, so a failure does not leave a process or a file behind. The helper's "served, received nothing" exit code no longer applies. The check that remains is that acquire refuses with permission_denied.

A new test should pin down the file lifecycle. First it simulates a killed primary by binding to the path and closing the socket, which leaves a socket file that nobody serves. Becoming primary must still succeed and leave a socket at the path. A handover from the helper must return 0 and be received. After the primary is destroyed, the file must no longer exist, since Server's destructor unlinks it. The stale case is the one I care about most. Refusing to start because a dead file exists would strand the user after any crash. Replacing it blindly without the lock would let two racing launches both bind.

For includes I need grp.h for setgroups, signal.h for kill, sys/wait.h for waitpid, and folders.hpp for socket_path. Every address becomes a real path copied with its terminator. I also have to watch the length of sockaddr_un: socket_address rejects paths that do not fit, so a long runtime folder path could push a name past the limit. The tests use short fresh names under normal folders, so that should be fine.

Other suites that built abstract addresses also need updating, such as the transport tests. They now go through `transport::socket_file` and gain a stale-file case of their own. I expect the launch code and the lock handling in the implementation to be reviewed alongside these tests.